The private data members of the Glide class (target, inverseCount, count, remaining, ramp) use bare names that look just like locals, parameters and public fields. Elsewhere in the code base, private state is now marked with a trailing underscore and private helper functions with a leading underscore, and Glide is out of step with that. The wanted outcome is that Glide's private members follow the same naming rule, so a reader can tell instance state from locals at a glance. Behaviour, the public interface and the member layout must stay exactly as they are.

Glide keeps five private members: target, inverseCount, count, remaining and ramp, plus the constant kJumpNext. The call operator compares the incoming t with target, resets remaining, and then settles, starts or steps ramp. skip drives the operator with target and can set remaining to kJumpNext. setCount writes count and inverseCount. clear and the settle-style setter reset the state. The getters getCount, getRemaining, getTarget and getCurrent expose all of it but inverseCount. Nothing here is broken. The trouble is readability. In the operator, `target = t` and `ramp.start(target, inverseCount)` sit next to the local r and the parameter t, and nothing marks which names are members. Other classes in the project are moving to a trailing underscore for private data, as in Reverb's sampleRate_ and HostBlockAdapter's maximumFrames_, so Glide should match.

I plan to rename only the private data members: target_, inverseCount_, count_, remaining_ and ramp_. The public getter names stay as they are, because callers use them, and the getters are the reason no outside code has to change. I leave kJumpNext alone. It is a static constexpr constant that already follows the k-prefix constant style, and the underscore rule applies to instance state. I also keep the declaration order and the comment saying the hot fields come before the ramp. That order is there for cache reasons, and a rename must not reorder the fields.

I considered moving to an m_ prefix or making members public with plain names, but the rest of the code base has settled on the trailing underscore. Mixing styles would defeat the point. There are no private member functions in Glide, so the leading-underscore rule for helpers does not come up here.

This is a pure rename, so the risk is a missed use. Any leftover bare name would fail to compile, with one exception to check: a parameter that shadows a member. setCount takes vectors and the setter takes t, so nothing shadows. Ramp's own field current stays unrenamed, because it belongs to Ramp's interface, so ramp_.current is correct. If any derived class or friend reaches Glide's privates directly, it probably needs the same rename, and that is worth a grep across the project.

I expect no behavioural change, so the existing Glide tests should pass untouched, and they are the real check. They should still cover the main behaviour: NaN targets counting as equal, the start, step and settle sequence over count_ vectors, and skip leaving remaining_ at kJumpNext when the skipped vectors reach at least count_. That last case leads the next target change to be taken at once. A build of every consumer of the getters confirms the public surface did not move.